The find action and its background runner depend on std::jthread and std::stop_token, and the tests on std::bit_cast. Some toolchains we need, probably including the WebAssembly build, lack these. The code should build and behave the same there: runs can still be stopped and cleaned up.

Today FindRun holds a std::jthread. Its lambda receives a std::stop_token and hands it to runFindAction, and stop() calls request_stop on the thread. The destructor only calls stop(), because the jthread joins itself when destroyed. runFindAction, continueFindAction and PassCounter also take std::stop_token. I want our own stop type used in their place: a StopSource with requestStop() and token(), and a StopToken with stopRequested(). This keeps the existing cooperative stop checks and only swaps the type.

Moving to a plain std::thread has two consequences. First, the destructor must join the thread itself when it is joinable. A joinable std::thread that is destroyed calls terminate, and finish() may already have joined it. Second, the lambda no longer gets a token as an argument, so it reads m_stop.token(). That means m_stop must be declared before m_thread, and the thread has to stay the last member.

The stopsFromAnotherThread test needs a second source so the stopper thread can exit, plus an explicit join. A single-threaded WebAssembly build cannot run that test at all, so it should skip there.